The statistics window can't be opened from the main window or the pop-up yet. Today the Window menu's Statistics entry and the View Statistics toolbar button are disabled, and the pop-up's View Stats command is disabled too. There is also no way to look up statistics for one particular caller from the grid. Users should be able to reach the statistics, both overall and for a chosen caller, from all of these places.

Right now the header declares a click handler for the grid's Edit item, and the grid's context menu holds "Add To Contacts DB" and Edit. In buildMenus, "&Statistics" in the windowItems table is flagged as not built, so its menu item is off. The "View Statistics" toolbar entry is flagged the same way. I'm adding a grid context item, "View Statistics On This Caller...", with its own handler. I'm also declaring a member pointer for that item, because it is a single-call command and has to be enabled or disabled as the grid selection changes. For that I'm adding updateSingleCallCommands and connecting it to CallerIDGrid::GridSelChange. This is better than checking only when the item is clicked, since the state can't go stale.

Toolbar button 9 should check the Window menu's Statistics item and then call mnuWindow_Click, which matches what button 14 does for the pop-up. That way the button only ever shows the window, even when it is already open. In the pop-up, View Stats should pass the current caller to frmStatistics::LoadNumber, but only when the number and name are both non-empty.

Tests need updating. mnuWindow(4) and Toolbar1.Buttons(9) move into the reachable list, and mnuGridOptionsStatistics is added to it. The statistics tests should also check the menu item's caption and its Ctrl+S shortcut.